Glass buttons that share a group index and use the check style are not reliably exclusive. Setting Down on one in code, or clicking one, should release the others in the group, and clicking a down check button should release it whether or not AllowAllUp is set.

Grouped buttons already behave exclusively in the existing GroupsAreExclusive test. I suspect the group logic is tied to the default style, so a button switched to tasCheck probably skips it and just toggles its own Down. That would let two check buttons in group 1 both be down at once. I still need to read the Down setter and the click handler to find where style and group index interact. The fix should send check-style buttons through the same group-release path, whether the change comes from SetDown or from a click.

The one deliberate difference is unchecking. A check button that is already down should go up on a second click even when AllowAllUp is false. Grouped non-check buttons probably keep their AllowAllUp rule.

The test puts A and B in group 1 with tasCheck and sets Down on both in code. Only B should stay down. Clicking A should swap that, and clicking A again should leave it up.